In the header that declares the construct-first helpers, the bootstrap replicate total is called `br` in the `progress` and `writereplicates` declarations and in their comments. The name says nothing to a reader or a test writer. The parameter and its documentation should give the number of bootstrap replicates a descriptive name, and behaviour should stay unchanged.

Two declarations in this header use `br` for the total number of bootstrap replicates. One is `progress(int k, int br)`, whose comment says it returns "\n10%" through "\n100%" when k is exactly a tenth of br and empty text otherwise. The other is `writereplicates(..., replicaterange range, int br, std::ostream& out, std::ostream* meter)`, whose comment says it writes `range` of the command file "of `br` in the run". Anyone reading these comments has to work out what `br` stands for. Next to `range`, that can be confusing: one is the slice written now, the other is the run's total.

I am renaming the parameter to `replicatecount` and changing the comments to match. It is a declaration-only rename, so signatures and behaviour stay the same and no callers break. The definitions probably still use `br`. I should look at them and rename there too, so the header and the source agree, though the compiler will not force that. No test changes are needed. The existing tests of the tenth-boundary progress text and of writereplicates should still pass as they are.